When a large file is streamed into the writer in pieces, nothing is pushed to disk until Commit, and the final flush then has to wait for the whole file at once. Restoring backups stalls on that. Callers need a way to have each piece start going to disk as soon as it is written, so the last flush waits for little more than the tail.

Right now Writer::Write loops over WriteSome until every byte of the piece is in the temporary file, then returns. All the dirty pages pile up, and the flush at Commit carries all of them. I plan to add an opt-in option that, after each full piece is written, asks the kernel to start writeback for just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. I don't wait for it, and I ignore its result. It is only a hint, and Commit's flush still provides durability, so a file system that doesn't support it loses nothing. A full per-piece fsync would be simpler but would block the producer. Starting writeback without waiting lets the disk work while the restore code keeps inflating.

For the range I need the offset of each piece, so I'll keep a running Written_ count. It must be reset in Begin so a reused Writer starts at zero. It advances by the full request size only after the loop succeeds. When Write returns early on an error, the count does not move. The restore path turns the option on. A test should check that content and behaviour are the same with the option on and off, and that the offsets stay right across several writes and a second Begin.